The built-in help describes the program's settings, but it does not always say where each setting lives. A user who reads about a control such as «Пошаговый режим работы», «Контроль количества найденных точек» or «Контраст изображения» may not be told which of the two settings dialogs holds it, or may be sent to the wrong one. Whenever the help names a control of a settings dialog, the same paragraph should name the dialog that holds it by its menu caption, and should not name the other dialog. This should stay true as the dialogs and the help change.

The existing RealWindow tests already drive the real window and help. The missing-help-file test triggers N7, dismisses the QMessageBox that reports the missing file, and then walks the "HelpTopics" list, reading the "HelpText" browser as plain text. The two settings dialogs open from the N3 and N5 actions, and other tests catch modal windows with WhenModal. So everything I need to compare the help against the dialogs is already within reach of a test. What is missing is any check that ties the help text to where the settings actually are. The help is written by hand, so it can easily drift from the forms. That is probably how the three settings ended up without a dialog named, or with the wrong one.

I don't want a hand-kept table of which control belongs to which dialog, because that table would drift just like the help. Instead the test opens each dialog for real, after RegisterDialogFaces so the real faces are built. It collects the visible captions: QLabel text, QAbstractButton text, QGroupBox titles and QTabWidget tab texts. It strips '&' accelerator marks, trims the text, drops one trailing colon, and skips empty strings. The captions are keyed by the action's text, on the assumption that this is how the help names a dialog. If a menu caption carries an accelerator mark, that key would not match the help text, so the menu texts probably need a look.

The help cites a control as «caption», so I only count exact guillemet-quoted matches. That way a word in ordinary prose does not count as a mention. For this check, a paragraph is one line of the plain text. I split every topic's text on '\n', which matches how QTextBrowser renders separate paragraphs.

Some captions appear in both dialogs, such as OK or Cancel, and possibly shared labels. A mention of one of those says nothing about placement, so I skip any control that the other dialog also has. Finding "the other dialog" with std::find_if only makes sense if there are exactly two, so I assert that captions.size() is 2 before going on. Otherwise a wrong count would give a misleading failure or dereference end(). For each remaining mention, the paragraph must contain the holding dialog's caption and must not contain the other's. The failure message for a missing dialog includes the control, the dialog and the whole paragraph, so the wrong sentence is easy to find.

A check that only looks at mentions passes trivially if the help never names a control. So I also record every control that was checked, and I require that the three settings from the task are among them. That pins down that the help really places them, not just that it avoids misplacing them.

Beyond the test, the help text itself probably has to be rewritten wherever it mentions these settings, so that each paragraph names the right dialog. Its other mentions of dialog-only captions must meet the same rule. The test file needs QAbstractButton, QGroupBox, QSet, QTabWidget, <algorithm> and <map> includes. The helper that gathers captions can be a free function next to the tests, since it only needs the dialog widget.